Font colour is set many times per frame, and nearly always to the colour already in use. Each of those redundant requests still pays for an out-of-line call that does nothing. The unchanged-colour case should cost next to nothing, while real colour changes keep retinting the sheet exactly as before.

Today FontClass::SetColor is declared in the header and defined in the source file. Its first action is to compare r, g and b against tintRed, tintGreen and tintBlue, and it returns early when all three match. Only after that does it touch the sheet: if the sheet is already tinted it calls SwapInTint with PackRgb of the new colour, and otherwise the first tint goes to the loaded pixels. The function is asked for the current colour far more often than for a new one, so most calls are a full call that only does that comparison and returns.

My plan is to split the function. The comparison moves inline into the header, with the test inverted. The expensive retinting moves into a private ChangeTint, which is called only when some channel differs. I'm keeping the slow path out of line rather than inlining all of it, because that keeps the header small and leaves the tinting logic in the source file where it already lives. SetColorRGB stays declared as before, and I should check whether it forwards to SetColor. A test should check that setting the same colour twice leaves the sheet unchanged, and that changing any single channel still retints it.